The Gaussian-surface generator packs everything into one long generate_bgs routine: the half-window test, each box's starting lateral and vertical distances, how neighbours narrow them, giving up with a warning, the debug output about each box's room, and final placement. It also has bare numeric constants scattered through it. This makes the sequence hard to follow and risky to change. It should be split into its natural steps with named limits, and the results it produces must stay exactly the same.

Today generate_bgs works through one gauss block after another inline. It computes the half-window coverage from master blocks whose bottoms lie within 0.002 of the first block's bottom, and it compares that against half the extended window less 80 wire widths on x and on y. It then derives each box's distances and sizes every box. The distance triple lives in a file-local chosen_distances struct. I will move that into the class as box_distances, because private member helpers need to return and take it. I will add declarations for opening_distances, give_up, note_open_top, log_box_room, vertical_distances and place_boxes. log_box_room and vertical_distances take an update_dist, which is a type the implementation file defines, so the header needs a forward declaration of it. The other option is to keep everything as free functions in the anonymous namespace. I am not doing that because most of these steps read or write members such as high_ratio_seen and the warning state.

The magic numbers become named constexpr values in the .cpp. One needs care: least_floor_below (0.0019999999) must stay separate from least_floor. The width share is compared against it, so a share that rounds to 0.002 keeps its own value. The vacuum threshold of 1.0000000001 also has to carry over unchanged. A test should run representative layouts before and after the change and check that the box distances, the warning text and the debug lines are identical. It should also cover the rule that no box ends up more than four times farther off than the closest one.